Every periodic timer currently starts its own counting thread. A guest program that creates thousands of timers therefore spends a very long time creating them, and closing a program that still has many timers running is just as costly. Creating a timer can also fail whenever the system refuses another thread. Timers should cost nothing beyond their bookkeeping. Their behaviour must not change: wait still reports every period that passed since the previous wait, rates are still clamped to periods between 1 ms and 1 s, and an interrupted wait still returns at once. Thousands of timers should each count on their own.

Today a HostTimer starts a std::thread in its constructor. That thread sleeps until each absolute period boundary with wait_until, counts every boundary it slept past into an atomic ticks_ counter, and signals a condition variable. wait() blocks on that signal and returns the difference between ticks_ and ticksSeen_. The destructor sets quit_ and joins the thread. TimerSet keeps a vector of unique_ptr behind a mutex and finds a timer to free with a linear find_if. interruptWaits walks every timer and calls interrupt() on it. So each timer costs one thread to start and one join to tear down, and freeing one costs a scan of the whole set.

The thread adds nothing, though. The boundaries already sit at fixed points from the start time, start + k·period, so the number of periods passed by any moment is just (now − start) / period. If I store start_, period_ and periodsSeen_, wait() can work out the current period count itself. When no new period has passed, it sleeps until start_ + period_·(periodsSeen_ + 1), then checks again. Lateness still never accumulates, and a wait that comes late still reports every boundary it missed. I'm not replacing the per-timer threads with one shared scheduler thread and a deadline heap. That would still need bookkeeping to start and join, and nothing has to be woken except the thread that is already waiting.

Interruption does need a shared place to sleep. So HostTimer takes a reference to its owning TimerSet, and the set offers sleepUntil(deadline): a wait_until on one mutex and one condition variable, with an interrupting_ flag as the predicate. It returns false when the wait was interrupted. interruptWaits sets the flag and calls notify_all, which wakes every sleeping wait at once. Any later wait sees the flag immediately and breaks out of its loop, so there is no per-timer interrupt() any more. Storing the timers keyed by their own pointer makes free() a single erase, and erasing a pointer the set doesn't own, or nullptr, does nothing. create() now only fails on allocation, so the catch comment and the header's throw note both need updating.

On edge cases: after an interrupt, wait returns the periods counted so far, which may be 0. I clamp elapsed at zero and keep periodsSeen_ monotonic with max. I also cap the result at int32 max, because the count is now int64. Hertz values of INT32_MIN and INT32_MAX have to go through periodFor's clamping without overflow. The table test expects 1000 ms and 1 ms for those two. Timers constructed at different moments keep independent start_ values, so each one counts its own elapsed time no matter which one waits first.

Several other places change along with this. The tests can no longer build a bare HostTimer(hertz), so they get timers from a TimerSet. The runtime lifecycle test now expects the thread count to stay unchanged after creating timers, and after a free it checks the set's size instead. A guest-level test creates thousands of timers and ends with many still alive, under a loose time bound.

In this test file I want several things pinned down. Each wait right after another really blocks, checked by the clock advancing, and still reports at least one period. The clamping cases belong in one table that includes the integer extremes, plus a very fast rate that still waits for a period. Five thousand timers at mixed rates should each report the whole sleep, whether the last or the first waits first. After freeing every other timer the set should hold 2500, and the survivors should keep working. In the runtime test, a foreign timer must survive freeTimer, and a double free must leave the runtime's set empty.